Today quarnelctl keeps no lasting, shared record of what each station did to each tracker. The only trace is the --report CSV, which covers just set with --each or --all. Operators want every command that changes a tracker or reads its log to leave one row per tracker in a record. That record can be a CSV file, an SQLite file or a PostgreSQL database, and it names the station. They also want a record command that answers questions from it, such as which trackers failed or which were handled since a given time.

Right now the header's CommandOption bitmask stops at kOptionDryRun, which is 1u << 7. Each command's CommandSpec states which options it accepts as an OR of these bits. The run functions stop at RunDiff. Nothing can express "this command writes a record row", and no entry point can query the record. I need two new bits. kOptionRecord covers --record and --station, because the station name is only meaningful together with a record. kOptionAsk groups --json, --failed and --since, which only the querying command takes. I also declare RunRecord beside the other run functions. I prefer two bits over reusing kOptionReport, because --report has its own CSV and its own --each/--all semantics. Mixing the two would blur which commands accept which flags.

Elsewhere, set, default and log gain kOptionRecord through a combined mask, and the option table adds the new flags. The command table gains an entry for record with its own status list. Tests should pin down two things. A command without kOptionRecord rejects --record. Options that carry the kOptionAsk bit are refused outside record. The bit values must not collide with the existing ones.